Updating a search, or finishing one, can quietly lose or spoil data. If the job table cannot be saved or reloaded during an update, the search's region, category and keywords have already been changed and the error looks like an ordinary notice. If a finished search cannot save its jobs, the listing is reloaded from the old file, so the jobs just found are gone, and the run is still reported as "Search Completed." An update can also start when every job site is disabled, or save over a table that failed to load. Failures should keep the data, show as real errors and stop the action.

Today MMUpdateClick takes the selected search and shows the update dialog. As soon as the user accepts, it writes the new region, category and keywords into the search and NewSearch, refreshes the search grid, starts the grid timer and sets UpdateMode. Only then does it save the job table and load it back, which drops the jobs the user deleted. If that step throws, it shows e.what() with ShowMessage and returns. The search now carries its new terms, but its table was never rebuilt and no run starts. I want the save and reload to come straight after the dialog, ahead of every change to the search. Then a failure returns with the search untouched. The reload uses LoadWholeJobTable, like the refine and grab paths, and the failure goes through ShowError.

Two checks belong before the dialog. First, a search whose table failed to load must not have that table saved over it. RefuseDamaged, the shared guard also used by refine and grab, reports this and stops. Second, there is the case where no site takes part because every site is disabled. An update would rewrite the table for nothing, so I refuse it with a plain explanation. One catch: the automatic source update that InitSearch runs when AutoUpdatePending is set may be what brings in sites. So if no site takes part and an update is pending, I run that update first and check again. For this I move the status text, RunSourceUpdate, ProcessMessages, clearing the flag and the "OnUpdate" popup out of InitSearch into RunPendingUpdate, and InitSearch calls it. Because the flag is cleared, the update does not run a second time when InitSearch starts.

SearchDone is the bigger loss. When SaveJobTable or the index save fails, it shows the message and then calls GridTimerTimer anyway. With runSearch_ cleared, that probably reloads the listing from the old table on disk, so the jobs just found disappear while the status and popup still say "Search Completed." Now I keep the error text. If the run's list is the listing itself (jobs_), I set its FileName to the search's table, mark JobsModified so a later save picks the jobs up, and skip GridTimerTimer so the listing is not reloaded. The status then reads "Search Failed: its jobs could not be saved.", and the error and that line are shown together through ShowError. If the run's list is the side list of a search that is not selected, nothing keeps it after side_ is reset. The error still shows, though I cannot keep those jobs.

A run whose table is listed in damagedTables_ must not be saved over either. I throw an EFileError with a clear reason before SaveJobTable. That sends it down the same failure path, and in that case I leave out the keep-in-memory step, because a later save would overwrite the damaged file just the same. The index save goes through the engine's SaveIndex, which keeps a copy of an index found damaged before writing it again.

The remaining ShowMessage calls for crashes in CleanUpJobs, scoring and merging are errors, so they move to ShowError. kCampusSite takes its value from the shared kCampusSiteTitle, so the title is defined in one place.

Tests should check the following. A failed save during an update leaves Region, Category and Keywords unchanged and starts no run. With every site disabled the update is refused, unless a pending automatic update enables one. A damaged table is never written. When SearchDone fails to save the selected search, the found jobs stay in the listing with JobsModified set and the message reports failure. And InitSearch runs the pending update only once.